The crash test that kills a writer mid-stream checks file integrity through the test's usual query helper. That doesn't prove the file on disk is sound for an independent reader. The check should open the file on its own, as a separate program would.

Right now, after the killed writer exits, the test runs PRAGMA integrity_check through SqlRows and expects a single "ok" row. Only after that does it call platform::RegistryDb::CloseShared() and read every value back. SqlRows probably goes through the same shared registry connection the test already holds. If so, the integrity verdict could reflect that connection's state rather than what a fresh process would find in the file. The claim under test is that the file itself is sound after the kill, so the check needs its own handle.

I'll open Path() directly with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, without the create flag, so a missing file fails the ASSERT instead of quietly producing an empty database that passes. Read-write access also probably lets SQLite do whatever journal recovery it needs. The callback appends every returned row into one string. A multi-row error report then can never compare equal to "ok". I close the handle before CloseShared and the read-back loop, and the test now needs the sqlite3.h include.